Finding a photo's first cut searches for end markers from the very start of the candidate's bytes. That wastes a pass over coded data, which can hold no end marker. The same structure is then walked again separately to size the listed photo. The search should skip what the structure already accounts for, and the bytes should be walked once.

Today FirstCut searches the end-marker search from offset 0. For bare FF D9 it searches from the first scan's data. Separately, OwnSectors calls WalkPicture on reach itself once a cut is accepted. The walk already stops at the end marker that closes the picture, or where the structure breaks off. Everything it passed over holds no end that counts: none behind the first scan's data, and before it only thumbnail ends. So I can cache the walk in CutFinder through a lazy Walk() accessor and begin both searches at stopAt minus 2, clamped to 0. The minus 2 keeps the closing marker itself findable. The bare-end search starts at the later of scanData_ and that point.

HandleCandidate then passes finder->Walk() into OwnSectors, which now takes the walk as a parameter. That requires hoisting finder and blockCuts out of the no-cut branch. After a long cut, reach is CandidateStore, which is not the finder's bytes, so that path still walks reach afresh. The header needs picture_walk.h and the optional member. Tests should pin cuts identical to before: a picture with a thumbnail, a truncated structure, and a walk that stops at the closing marker. It is also worth probably checking that an empty or zero stopAt clamps correctly.